The page-recording benchmark keeps its own stopwatch and its own way of reporting how recording a page compares with a plain SQLite insert of the same links. It does not report the comparison the way the other side-by-side benchmarks do, and the baseline's setup is mixed in with its timed work in one function. I want this benchmark to time both sides and report the ratio through the shared side-by-side mechanism, with only the real work timed on each side. The ratio must keep its `ratio_record_page` name and the links and page-size counters must stay.

Today BM_RecordPage wraps each side in a local secondsOf helper built on steady_clock. rawInsertSeconds does everything for the baseline in one call. It creates the Photo data file through db::Session, builds the URL list, opens the file with sqlite3, sets WAL and synchronous=NORMAL, prepares the insert, times only the BEGIN IMMEDIATE…COMMIT loop, then finalizes and closes. The loop hands the recording time to SetIterationTime, which is why the benchmark is registered with UseManualTime. On every iteration it also writes ratio_record_page, record_s, raw_insert_s, links and page_mb.

The trouble is that this timing and reporting are private to this file. They will not match the other comparisons if those go through the shared side-by-side helper in bench/SideBySide.h. I mean to use that helper here: timing.ours and timing.baseline around the two pieces of work, then timing.report(state, "ratio_record_page") once after the loop. Each side's callable returns the number of rows it handled, which the helper probably uses as an item count or to keep the work observable. I still need to check exactly which counters report sets, and whether it replaces record_s and raw_insert_s under other names.

To fit that shape, the baseline's setup has to leave the timed callable. Putting everything inside the baseline lambda would time schema creation and statement preparation, which the current code carefully avoids. So I turn the function into a small RawInsert class. The constructor does the session and schema work, builds urls_, opens the database and prepares the statement. run() does only the transaction and returns the row count. The destructor finalizes and closes, and copying is deleted because the class owns raw handles. The date string becomes a member computed at construction, as it was computed before timing. I build RawInsert inside the iteration after the two temporary directories are declared. That way it is destroyed before raw, so the SQLite handle closes before the directory is removed. The ours side keeps calling ParsePage(1) and returns run.FFoundCount.

Several things change with this. SetIterationTime goes away, so UseManualTime must go too, or the benchmark would report a manual time that is never set; Iterations(1) and the seconds unit stay. secondsOf and the Clock alias are no longer used, so chrono goes. check throws std::runtime_error, so stdexcept is now included explicitly rather than reached by chance. links and page_mb do not vary between iterations, so I set them once after the loop next to the report call.

One edge case is that the sanity check still runs after both timings. listedRows must equal links and FFoundCount must equal links, otherwise the iteration is skipped with an error. A ratio from a run that did not list every link is not trustworthy, and that stays as it is. The baseline's run now loops over urls_.size() rather than links. Both are the same by construction, and the returned count makes that visible to the helper.

A test or a review run should confirm a few things. ratio_record_page still appears as a counter. The baseline's timed region covers only the insert transaction, not schema creation or prepare. Both sides report the same row count, equal to links. The benchmark still fails cleanly with the skip message when recording misses links. It is also worth confirming that the reported time is now wall time from the helper and not a zero manual time.